No test checks how the pattern reader behaves when a break is requested while it reads. kalmur is expected to stop with a Break error between its steps, and kalmur1 is expected to read on. Without a test, either behaviour could change unnoticed.

The pattern reader tests cover reading a header and items under the profiles, elevation wrapping and point numbering. None of them requests a break. The two programs differ here. kalmur checks for the break request between its steps, and kalmur1 does not. I want a test that fixes both outcomes so a later change to the reader's loop cannot quietly drop the check or add it to kalmur1. The depth sort tests are getting the same kind of case, so this one should match that one's shape.

For each profile I make a TestRun, call request_break, run read_text on a header and one item through error_of, then call clear_break_request. I clear it before the expectation, so the request is cleared whatever EXPECT_EQ finds. A table of profile and expected optional ErrorCode keeps both programs in one test. I print module_name on a mismatch to show which program failed. The file also needs to include the break request header.